The game has no working save and load. A player cannot save a battle under a name and description, pick a save from a list to resume it, or have a loaded battle keep its own triarii and extra-victory rules. Loading currently picks up the current preferences instead, which can change how a saved battle plays.

Right now AppState holds only pending_save_options, pending_peer_options and pending_deployment, which carry state from a save into start_battle. Start_battle always takes triarii from app.preferences and hard-codes extra_victory_rules to 0. A loaded save therefore picks up whatever the player's preferences say now, not what the battle began with. The app also keeps no record of which name and description the battle was last saved or loaded under. Without that, the LoadSave dialog cannot pre-fill its edit fields and autosave cannot tell one save from another.

I'll add two small comparable structs to the app state. FrozenRules holds the two rule switches that do not come from the command log, triarii and extra_victory. It is stored as an optional pending_save_rules, which start_battle consumes with std::exchange, where pending_deployment is read with value_or and then reset. SaveSlot holds name and description and is stored as an optional current_save. I could have reused RuleOptions for the rules, but these two switches live outside it.

Start_battle has to reset current_save. The loader then probably sets it again after the start, and that ordering needs a check. Tests should cover three things. A loaded save must use its frozen triarii and extra-victory even when the preferences differ. pending_save_rules must be cleared after one start, so a later fresh battle reverts to preferences with extra victory off. Starting a fresh battle must clear current_save.